The Qt media port has no sound controls. The player cannot set a volume or mute, so the session and UI have no level to show or change. Also, once a file has played to its end, pressing play again does nothing useful because the player stays at the end. Pressing play after the end should start from the beginning. Volume should feel even across a slider and should stay as set, along with mute, while playback runs.

Right now QtMediaPort::play only calls m_player->play() when the port is not closed. When QMediaPlayer reaches the end it reports EndOfMedia and stays stopped there, so a second play starts nothing. I check mediaStatus() for EndOfMedia and call setPosition(0) before play. That handles the case inside the port, so the session does not have to guess from a position kept close to the duration. The session still does its own slack check for the case where its current position sits near the end. A test should play from near the end, wait for playing to turn false, play again, and check that the position ticks from low values rather than from the end.

For sound, MediaPort now needs setVolume, volume, setMuted and isMuted. I route them through m_audio, the QAudioOutput. QAudioOutput's volume is linear amplitude, and a slider feels even on a logarithmic scale, so I clamp the level to 0 to 1 and convert it with QAudio::convertVolume from logarithmic to linear. Reading the output's volume back would return the converted value, so I keep the perceived level in m_level, starting at 1.0, and return that instead. Mute passes straight through. The test checks the default level, clamping of 2.0 down to 1, a level of zero, and that level and mute stay unchanged while playing.